When a bill is deleted from the member screen, the bill list drops the row, but the member summary at the top keeps showing the old balance, consumption total and score. The operator sees stale figures until the member is searched again. The summary should show the recomputed card figures as soon as a delete succeeds. When a delete fails, the row should stay, the operator should see an error explaining why, and nothing should escape the action. Adding and editing bills should refresh the summary the same way.

Today the ConsumeDeleteAction1 handler calls billList_->DeleteBill() and ignores what it returns. If the list is then empty, it clears billLines_. It never touches the summary fields. Those fields are filled only in ShowMember, which also resets the bill list's Where, searches again and hides the pick panel. currentMember_ keeps the snapshot taken at search time, so txtBalance1, txtConsume1 and txtCardScore1 stay stale after the store recomputes the card. The add and edit actions have the same gap.

I will split ShowMember. The summary-filling part becomes its own routine, and a new refresh routine reloads the member by id from TMemberSet and repaints only the summary. Calling ShowMember again would do the job, but it would run the bill search again and lose the focused row, which is more than a delete needs. The refresh skips when there is no current member (MemberId not above 0) or when the load fails. The delete handler returns early when DeleteBill reports failure, so a failed delete leaves both the row and the summary alone. I still need to check that DeleteBill returns a bool. I also need to check that its failure path shows an error box with the store's reason instead of throwing out of the slot, since the list-side tests now expect that message.

The tests need to pin two cases. In the first, the card is topped up by 100 and has bills of 30 and 20, so the balance shows "50.00" before any delete. Deleting one bill leaves one row and shows "80.00", consumption "20.00" and score "2". In the second, the consumedl table is dropped before the delete. There should be two boxes: the confirmation "\r\n确定要删除记录吗?\t", then an Error box that names consumedl. One row should remain in the list and one in consume.